Drawing the module cards and panel knobs for a large sound is slow. Each knob looks up its module by path in the current sound, and again in the opened sound, so one pass over the rack grows faster than the size of the sound. That pass should take time roughly in proportion to the number of modules, so big patches stay responsive.

Today cardKnobLook asks model.patch().paramValue(node.id, param.name) for the value. It asks model.openedPatch()->paramValue(...) for the default. Each call probably resolves the path by searching the patch's nodes. With one such lookup per knob, and a knob for every setting of every module, the rack costs roughly knobs times modules. settingNote and the panel knobs repeat the same search. The model is getting node() and openedNode(), which are backed by NodePathIndex. The index for the current sound is rebuilt only when patch_ is a different shared_ptr. The index for the opened sound is kept until openedPatch_ is set.

So in this file I resolve the node once through model.node(node.id) and read the value with Patch::paramValueOf. For the default I use model.openedNode, which returns null both when no opened sound exists and when the node is missing from it. Both of those cases already fall back to param.defaultValue. I could pass node.id straight to model.node, and that is what I do, rather than read values from the node argument. The argument may be stale, and paramValue read from the current patch. A missing node still gives 0.0f.

A test should pin down a few cases. Values must follow an edit after patch_ is replaced, which checks that the index goes stale correctly. The opened-sound default must be used when present. Both fallbacks must hold: param.defaultValue and the 0.0f value.